The benchmark always times the engine through a multi-user connection with file locking, while SQLite runs over a single connection that is effectively exclusive. The comparison is therefore uneven. There should be an opt-in environment setting to run the engine side exclusively, so the two sides can be compared on equal footing.

EngineSide's constructor builds a TABSConnectOptions, turns off DurableCommits, and connects with whatever else the defaults hold. Per the new header note, that default is a multi-user connection with file locks. SQLite, opened by the benchmark as a single connection, pays no such cost. Any gap between the two in the timings partly measures lock overhead rather than query work. I want an opt-in way to remove that overhead without changing the default run.

Other knobs already come from the environment (DADOVERI_BENCH_ROWS), so I follow that pattern. I set options.Exclusive from whether DADOVERI_BENCH_EXCLUSIVE is present at all; its value is ignored, so even an empty string turns it on. This goes in the same constructor, which also serves the live variant. Every EngineSide in the run then behaves the same. The header comment documents the variable. If more than one EngineSide opens the same file, an exclusive connection could clash, so that needs a check. The verification pass beforehand should still show matching counts and sums in both modes.